The `xt` initializer in `Image::draw` is wrapped differently from the `yt` initializer right below it, even though both arrays have the same shape. Reflow `xt` to match the project's formatting style so the code stays consistent and formatter runs produce no spurious churn. Behavior must not change.

In `Image::draw`, `xs`, `ys`, `xt` and `yt` are four-element coordinate tables for the nine-slice drawing. `yt` packs three elements on its first line and puts `target.bottom()` alone on the continuation line. `xt` instead breaks after the second element. That looks like a hand-wrap left over from an earlier edit, and it is probably what a column-limited formatter would rewrite. So the fix is to reflow `xt` the same way: `target.left()`, `target.left() + m_caps.left` and `target.right() - m_caps.right` on the first line, `target.right()` aligned on the next.

This is whitespace only. The four expressions and their order are untouched, so the column boundaries fed to the loop over `r` are identical and no test needs to change. I would rerun the formatter on the file to confirm it leaves the result alone, and probably check the rest of the file for similar drift.